Reading a text column gets very slow when one record is much longer than the read window, such as a huge line or field. Each new chunk makes the parser start that record over, so the time grows with the square of its length. Such files should load in time about proportional to their size, with the same results and the same cancel and read-error behaviour as now.

Now the loop in ReadTextColumn calls parser.Feed on the window, consumes up to the pointer it returns, and calls Fill once before feeding again. A record cut by the window end stays unconsumed and is parsed again from its start. When that record covers many chunks, every single Fill makes the parser walk the whole record again, which is quadratic. I want to know how much text is waiting, which is End minus the returned pointer. If Feed made no progress at all (rest equals Begin), I keep filling until the window holds at least twice that much. Then each record is parsed only a few times in total, because the sizes grow geometrically. If Feed did make progress, one more byte than what is waiting is enough.

The filling becomes a do-while loop, so there is always at least one Fill, as before. That also covers an empty window, where the target is zero. Each pass keeps the EAbort check on cancellation and calls CheckRead. The loop stops on LastData, so a short file is never left waiting. I am assuming that Fill adds to the window rather than replacing it; that still needs a look. A test should use a single record many chunks long and check that it parses correctly and with few Feed calls. Another test should cancel during the repeated fills and check that EAbort is still thrown.